Every procedure that takes a value array parameter copies that array on entry, even when its body never changes the array and cannot reach the caller's array in any other way. For large or open arrays this copy is wasted time and stack or heap. Such procedures should use the caller's array directly. Procedures that might change the array should keep copying, so language semantics stay intact.

Today the generated code always makes a local copy of each parameter passed as VYK_ARR_<name>: a fixed-length array goes into a local array, an open array into a VYK_ARRAY_COPY. Sharing the caller's array is only correct when nothing the body does can alter it. That can happen directly, through assignment, a VAR argument or a type-bound call on an element. It can also happen indirectly, through globals, VAR parameters, pointers, or calls to other code. So I track two things per procedure. First, a flag set whenever a change touches anything other than its own locals, its value parameters, or whole scalar, pointer or procedure variables. Second, a list of the module's plain, receiver-less procedures that it calls.

Callees may not all be read yet, so the final answer has to come when the procedure is written. ReachesOut walks the procedure's nested procedures and its callees. A `mutable asked` guard treats recursion as reaching out, which is the conservative answer. Calls to type-bound procedures or procedure variables count as reaching out at once, because an extension could replace a type-bound procedure and a procedure variable may change anything. Tests should check both cases: a read-only procedure shares the caller's array, and one that writes a global, calls itself, or changes the array still copies.